In the browser edition, a later visit starts in the folder the user picked last. If the browser now refuses that remembered folder, the program has no way back. Instead it should fall back to the folder inside the browser, remember that folder, and have the page that would have read the refused one say why.

Right now main changes into kBrowserFolder, then asks trailcfg_web_restore_folder for the folder picked last. If one comes back, it changes into that too and returns -1 if the chdir fails. Then it builds the platform with MakeWebPlatform() and hands it to RunApplication. The restore step probably only checks that the chdir works. The browser may still refuse access later, at the first page that would read the folder, and nothing handles that case.

I'll use the MakeWebPlatform overload that takes a folderRefused callback. The platform calls it before that page opens, and the page then explains what happened. My callback changes back into kBrowserFolder and, only if that succeeds, stores it with StoreSavePath from app/save_folder.h. That way the next visit doesn't start in the refused folder again. If the chdir back fails, I don't store anything. How the platform detects the refusal still needs a look. A test should check that the working directory and the stored path both become kBrowserFolder after a refusal.